On x86-64 the hardware CRC32C path is much slower than the processor allows on large buffers. It feeds one 8-byte word at a time into a single register, and each step waits for the one before it. Checksumming long records and pages therefore costs noticeably more than it should. I want large inputs checksummed several times faster on processors with SSE 4.2. The results must stay bit-for-bit identical to the table and bitwise versions for every length and alignment, including chaining a checksum across calls. Short inputs must not get slower.

Today Crc32CHardware keeps the register in `wide` and runs `__builtin_ia32_crc32di` once per 8 bytes, then finishes the tail with `__builtin_ia32_crc32qi`. Each step needs the previous result, so the loop is bound by the instruction's latency, which is three steps, while its throughput is one per step. Two thirds of what the unit can do goes unused. The remedy is to run three independent streams over three adjacent blocks and join their registers at the end of each triple. I'm also pulling the word load and crc32 step into a small Crc32CWord so the memcpy lives in one place.

The join relies on linearity. The raw instruction has no pre- or post-inversion, so the register after block X then block Y equals the register after X, moved past |Y| zero bytes, XORed with the CRC of Y started from zero. That is why the first stream starts from `reg` and the other two start from 0. Moving a register past a fixed number of zero bytes is itself linear, so it can be four 256-entry lookups, one per register byte. I'll build those tables in a TZeroShift constructor by running the instruction on zero words, using the same instruction the data path uses. A function-local static gives one thread-safe initialisation per block size. I considered two alternatives. Shifting by actually feeding zero words costs as much as the data itself. A carry-less-multiply combine would need another target feature and more code. The tables take 4 KB per size, which is fine.

I'll use two block sizes. A 1024-byte pass covers long inputs, and a 128-byte pass picks up the middle range so mid-sized buffers still gain. After that comes the existing 8-byte loop and the bytewise tail. Crc32CThreeWay takes `p` and `size` by reference so each pass leaves the rest to the next. When `size` is below three blocks it does nothing, which keeps short inputs on the old path. A static_assert that Bytes is a multiple of 8 keeps the table loop and the word loop consistent.

The tests must cross every threshold: just below, at, and just above 384 (three 128-byte blocks) and 3072 (three 1024-byte blocks), their sum 3456, a few larger sizes, and all lengths up to 80. Each length runs at offsets 0 to 7 for misalignment. The buffer needs a pattern that doesn't repeat with a short period, so that swapped or misjoined streams can't cancel out. Every case should match both the bitwise reference and Crc32CByTable, starting from a nonzero register so chaining is exercised too.